Base64 encoding is written more than once in the codebase. The asset embedder has its own private encoder for SHA-256 digests, and the PKCE code pulls in a separate base64url helper from the auth module. Keeping these copies in step is error-prone, and a subtle divergence would silently change script hashes or PKCE challenges. I want one shared base64 implementation that both places use. The embedder's output, including the script hashes for `.js` files, must stay byte-for-byte identical, and PKCE must keep producing the same challenges.

Inside its anonymous namespace, the asset embedder currently defines a `base64` function that takes a fixed 32-byte array. It uses the standard alphabet with `+` and `/`, encodes full 3-byte groups, and pads the tail with `=`. It also defines a small `ends_with` helper, whose only job is to check whether a page file key ends in `.js` before computing a script hash. The PKCE code includes `auth/base64url.h` instead, so the project carries two encoders that can drift apart. I'm moving both callers onto a single encoder in `common/base64.h`. I'm not keeping the embedder's copy and pointing auth at it, because that copy only accepts `std::array<std::uint8_t, 32>` and is hidden in an anonymous namespace.

The shared header probably has to offer two variants. The embedder needs standard base64 with padding: a 32-byte digest leaves a 2-byte tail and ends in one `=`. PKCE probably needs the URL-safe alphabet without padding. Wherever `script_hash` calls the encoder, it must select the padded standard form, or every embedded script hash will change. I still need to check that `script_hash` and any other users of the old helper are updated, and that `auth/base64url.h` has no remaining includers before it goes away.

I'm also dropping the custom `ends_with` in favour of `key.ends_with(".js")`. That relies on C++20 string `ends_with`, so I need to confirm the build's language standard allows it.

Tests should cover tail remainders of 0, 1 and 2 bytes for both variants. They should also pin a script hash for a known input and a PKCE challenge for a known verifier, so that any change in output fails loudly.